When a compliance query receives a subject id that is not a StorageObjectId, the type-mismatch error names the expected type with a hand-written string. The found type, by contrast, comes from the type system. The two halves of one message can therefore drift apart if the registered name ever differs from the literal. I want the expected name in that message to come from the type system in the same way as the found name. The existing test only checks that the exception is thrown, so it should also pin down the exact message text. The touched compliance sources and tests should match the project's formatting style.

Today SubjectIdText tries a dynamic_cast of the DeviceId to Pelun::Data::Policy::StorageObjectId. When the cast fails, it throws Kelvo::TypeMismatchException with the text "Type Mismatch: expected: pelun.data.policy.StorageObjectId, found: " followed by either id->_GetType()->GetName() or "(none)" for a null id. The "found" part is asked of the type system, but the "expected" part is a literal typed by hand. Nothing ties that literal to the name the type is actually registered under. A rename, or a small difference in spelling or namespace form, would leave callers with a message that compares two names in different conventions. The current test cannot catch that, because ArgumentsAreCheckedBeforeAnyHostIsAsked only uses EXPECT_THROW on the exception type.

The natural fix is to build the expected half from Ovrel::GetDoType<Pelun::Data::Policy::StorageObjectId>()->GetName(). Both halves then come from the same registry. I could keep the literal and add a test comparing it against the registry name, but that only detects drift instead of removing its cause. Asking the registry costs nothing meaningful here, because this is an error path. The "(none)" branch for a null id and the ", found: " separator stay as they are, so the message keeps its shape.

In the test, I am replacing EXPECT_THROW with a try/catch. If the call returns normally, ADD_FAILURE reports that a subject id of another class was accepted. The catch compares std::string(e.what()) to the full expected text. I build that text in the test from GetDoType of StorageObjectId and of Fendro::Storage::Replication::DeviceId, so the test does not hard-code names either. One assumption needs a check: that a plain DeviceId's _GetType()->GetName() equals GetDoType<DeviceId>()->GetName(). That is probably true for a directly constructed DeviceId, but I should confirm it. The existing assertions after the throw still hold: no host is asked (_asked is empty) and the site log stays empty.

The null-id case is not covered by this test. The subject here holds a real DeviceId object, so only the non-null branch is pinned. Whether the "(none)" path deserves its own check is a separate question. I am not adding it in this pass, so I won't claim it is covered.

Alongside this, several compliance files are not in the layout the formatter produces at the project's line width. Long Append(Ref<...>(new ...).get()) chains are wrapped awkwardly. Some lambdas are split although they fit on one line. The GroupComplianceSubjects declaration and definition break their parameters differently from the formatter's output, and a one-line if/else in GroupComplianceSubjects needs splitting. The call to BuildZeltaComplianceResult in ProcessHostComplianceAnswer and the lambda passed from ComplianceQuery::Group are laid out in the old way, and so is the multi-line Python string in the cluster test. I am reflowing all of these with no change in behaviour. Doing it together with the message change keeps those files consistent in one pass, but I need to be sure nothing beyond whitespace and line breaks moves.

A few test-data tables are also realigned, such as the GenerationTexts rows and the long Echo maps, which are now one entry per line. These must keep exactly the same values and order. After the reflow, the full compliance suite should run unchanged apart from the stricter message assertion.